The sample harbour project ships with a sheet at 1:500 around (0, 0), which lies away from the harbour at about (1500, 2370). Opening it and printing or exporting shows an empty sheet, and the app first asks whether to go on anyway. A new user's first print is blank. The sample should instead come with an A3 landscape sheet at 1:3000 over the harbour. Printing it should show its wave-height-ratio title, "波高比", and the incident wave direction. The app tests should follow the corrected sample.

Today the app tests that open the sample, such as the DXF export test, the printing test and the PrintTest fixture, all queue ui->Answer(brel::MsgAnswer::Yes) first. They do this because the sample's sheet shows none of the model, so the app asks whether to continue. The printing test then expects the title texts to spell "地形図". That title fits what the sample has stored now, but it is not the result the sample exists to show.

The fix belongs in the sample data, not in the tests. The sample should store an A3 sheet (m_nPaperSize 3, m_nOrientation 0) at scale 3000 that covers the harbour, with the wave-height-ratio result as its sheet. With that sheet the empty-sheet check no longer fires, and the queued Yes answers have to go. If they stayed, a scripted answer would never be used, and that probably fails the test or hides a prompt that should not appear. I could change the empty-sheet logic instead, but that would weaken a useful warning, and the sample is what is wrong.

In the printing test, the first three TextOut calls must now spell "波高比". The joined text of all TextOut calls must contain "波向：N", which checks that the incident direction gets its cell in the title band. The EmptySheet test should confirm that the sample as shipped shows the model and has those paper fields. It should still check that forcing the scale to 500 puts the sheet away from the model, so the warning path stays covered. The DXF test's expected version choice and file request stay the same.